The stage asks a keyboard object whether keys are down on every tick. Each caller has to implement that interface: the SDL build rescans the whole keyboard state per query, and the bench keeps a stub that holds no keys. Instead, each tick should receive the held keys as a plain value sampled once, so the stage carries no keyboard dependency and headless, bench and SDL callers feed it alike.

Today VirtualKeyboard derives from KeyState and overrides IsDown. SdlKeyState::IsDown walks every SDL scancode through VirtualKeyFor on each call, and the bench defines a NoKeys class only to answer false. The stage holds a KeyState reference from construction and queries it during Tick. I want a value type, HeldKeys, in the stage layer. The main loop samples it once per pump. Events only arrive between ticks, so one sample is correct for every tick that fell due. The bench passes an empty HeldKeys{}.

For the headless keyboard I keep IsDown as a plain, non-virtual member, since Deliver and the repeat logic still ask it. I add Held(), which copies held_ into a HeldKeys. The SDL sampler must skip virtual key 0, which the old IsDown rejected up front. It should also map both Shift scancodes to 16, as key events do. The stage's and window's Tick signatures and the Stage constructor change to match. A test should check that Held() reflects Down and Up exactly, and that a key held across several due ticks is seen on each of them.